When a name is made visible, control, C1 and bidi characters are turned into \x or \u escapes for every escape mode except JSON. Only terminal output needs that protection. Any other destination should get those characters as-is, with only backslashes doubled, as JSON does.

In visibleName, a backslash always becomes a doubled backslash. After that the code checks for NameEscape::Json and appends the raw slice. Every other mode falls through to the escaping branches. Bytes below 0x20 and 0x7F get the \x form with two hex digits. Code points 0x80 to 0x9F and anything isBidiControl accepts get the \u form with four digits. So escaping is the default, and JSON is the one exception. Any mode other than Json and Terminal, probably one being added alongside this work, would escape too, which is wrong for it.

I'll flip the logic so it names the one mode that escapes. I compute a terminal flag for each character, from escape == NameEscape::Terminal, and guard both escaping branches with it. The separate JSON branch goes away. Json and Terminal output should come out byte-for-byte the same as now. Tests should pin that: a backslash doubles in every mode. A control byte, a C1 code point and a bidi control are escaped only for Terminal and pass through raw for every other mode.